The New view's key list boxes hold their keys in a CAdrArray of CGrpType pointers. Today the key-list helpers only take a raw pointer array with a count, or a single key. The list boxes also need to find a key by id, remove one, and flip the sort direction of the key at a given line. An index that is out of range has to be refused, not followed.

Today FindKey takes a const CGrpType* const* with a count, and ToggleDirection flips one key's ascending flag. Any caller holding a CAdrArray has to unpack m_pData and m_nSize itself and check bounds itself. I'll add an overload of FindKey that forwards to the pointer version, so the lookup logic stays in one place. RemoveKey uses FindKey and drops only the first matching entry with RemoveAt(i, 1). It returns false when the id is absent. ToggleDirection by index returns false for a negative index, an index at or past m_nSize, or a null slot, and otherwise delegates to the single-key version. The header needs containers/adr_array.h.

The key objects belong to the caller, not the list. Removing an entry must leave the CGrpType untouched, and the test should check that k still reports GK_MILEPOST afterwards. The test should also pin down these cases:
- removing an absent id returns false and leaves the size at 3;
- toggling index 0 flips a's direction;
- index 3, which is one past the end, is refused;
- after removing the middle key, GK_ROADWAY is found at index 1.